When a web page from the books corpus is opened, the site's menus, banners, notices and footer get read along with the article. When an EPUB's title appears both in its metadata and on its first page, the title is read twice. A listener hears this clutter first and last. A page should begin and end with its article, and a book should say its title once before its first chapter. The corpus should also take two new sample files that show these cases.

The corpus test opens every file under "pass" and checks it against a word-match figure, with a floor per file. Today it expects 29 files. The word match barely registers a few extra words around a long article, or a title spoken twice. That means a page could still bring its nav, header and footer along, or a book could repeat its title, and the test would pass. What a listener hears first and last matters more than the overall word score. So I'm adding sphinx-how-it-works.html and novel-title-in-other-words.epub to the corpus, which raises the expected count to 31. I'm also adding a separate test that checks the edges of the text directly instead of lowering a floor.

The new test reads each file's plain text, treating a null document as empty so a failure prints the opening or closing 80 characters. It pins down three things. The page must start with "How it works" and end with "if at all possible.", which are the article's own first and last words. The book must start with "PRIDE & PREJUDICE\nChapter I\n", with the title once and then the chapter. The reader-view behaviour itself is covered in the document reader tests: main element only, then articles; skipping aria-hidden, hidden and display:none content; notes kept as marks. This test only guards the result on real files.